The conversion engine has been rewritten, and nothing yet checks that the new engine produces the same XML content as the engine it replaced. The existing tests confirm that the output equals the input apart from the reported changes. They do not prove that the documents, favourites and rules give the same result as before. I want a regression test that runs a fixed set of inputs, covering the shipped example listings, test data files and generated seeded documents, and fails whenever the content differs from what the old engine produced. Purely cosmetic differences in how the markup is written should be ignored.

Today the test class checks, through outputIsTheInputButForTheChanges and its helpers, that an output is the input byte for byte except where changes are reported. That guards the new engine against itself, but not against the engine before it. The new engine may legitimately write quotes, character references, CDATA, empty elements or line endings differently, so a raw byte comparison with old outputs would fail for no real reason. I need a form of the output that ignores serialization style and keeps the content. Canonical XML (C14N) is exactly that. xmllint --c14n gives it to me without writing my own canonicalizer on top of pugixml, whose output would itself be one more serializer I'd have to trust.

I'd rather not keep 66 old output files around, so I store only SHA-256 digests of the canonical form of each old output in a data file, canonical-before.sha256. Each line has a name and a hex digest, and blank lines and lines starting with '#' are skipped. A name beginning "seed-" means a ListingsGenerator document built from that seed. "listings.xml" comes from the examples folder, and any other name is read from the test data folder. Every case runs runConversion with a FakeHost in a QTemporaryDir and one fixed set of favourites and rules. The favourites include one with padding, and the rules include ones with '&', '<' and '€', so escaping and non-ASCII text are exercised. The run must complete, and the digest of its output must match. The digest is computed with QCryptographicHash and compared as hex, and the data file is read with QFile, so QCryptographicHash and QFile have to be included.

Edge cases come next. If xmllint isn't installed, the test skips instead of failing. If the data file can't be opened, it fails. I also assert that exactly 66 cases were compared, so a truncated or malformed data file can't quietly pass with fewer checks. A digest mismatch names the offending case. The data file itself has to be produced from the previous engine's outputs and added to the test data.